The formula editor's 可用周期 button opens its own simple checkbox dialog. That dialog accepts a set with every period cleared, and it has no F1 help. A second 可用周期 dialog exists on the chart side and already refuses an empty set. Both should be one dialog that the editor also uses. It should refuse an empty set and respond to F1 like the other formula dialogs.

Right now CFormularEditDlg::OnPeriods builds a CFormulaPeriodsDlg. That is a grid of FORMULAR_PERIOD_COUNT checkboxes whose GetPeriods reduces every flag to 0 or 1. It has no check in accept, so clearing every box is taken and written into m_state.periodFlags. The chart dialogs header also declares CAvailPeriodDlg. That one keeps the raw flag values, so a 2 survives a round trip. Its accept refuses a set with no period and shows "数据无效，请重新设置数据！". Rather than teach the weaker dialog the same rule, I'll move CAvailPeriodDlg out of the chart header into its own formulaui header, include it from the editor, and delete CFormulaPeriodsDlg and its declaration.

Existing tests reference the dialog, so they have to follow it. The round-trip-and-refuse test moves from the chart dialog tests into the formula UI tests. The chart F1 test drops "periods", and the formula F1 test gains it. A new test should pin down two things. When the editor opens the dialog and every period is cleared, the editor keeps its old flags. When only the day is checked, that flag is taken.